The string helpers use an uppercase first letter for free function names: CopyAfterChar, CopyBeforeText, StripDigits, TrimLeadingSpaces and the rest. Functions elsewhere in the project, such as those in the BackRules and DialogGeometry namespaces, follow the same pattern. The rest of the code is written in Qt style, where functions start lowercase, so these names look like types and read inconsistently. I want these free functions renamed to lowerCamelCase, with every caller and the unit tests updated to match. Behaviour must not change; the existing tests should pass unchanged apart from the new names.

The helper header declares six cut functions, CopyAfterChar, CopyAfterText, CopyAfterLastChar, CopyBeforeChar, CopyBeforeText and CopyBeforeLastChar. It also declares five filters, StripDigits, KeepNumberChars, RemoveSpaces, TrimLeadingSpaces and TrimTrailingSpaces. All return QString, and the cut functions take the delimiter or text first and the subject string second. Inside the implementation, TrimLeadingSpaces and TrimTrailingSpaces call RemoveSpaces to detect an all-blank input. The BackRules and DialogGeometry code call these helpers and also define their own capitalised free functions, such as TrimLine, NameFromLines, Pin, RoundHalfEven, CentreOver and SplitAtCarriageReturns.

The problem is style only. An uppercase first letter reads like a type or a Qt class next to QString::indexOf and mid. I want a single convention: lowerCamelCase for functions and PascalCase for types. So the same first letter is lowered in the declarations, the definitions, the internal calls between helpers, and every call site. Types like Place, QuestionWidths and QuestionHeights keep their names.

I could keep the old names as inline forwarding aliases for a transition period. But that leaves two spellings in the codebase, and the helpers probably have no external users. A clean rename is simpler, and the compiler catches any missed call site as an undeclared identifier. I do not change parameter order, signatures or bodies, so the semantics stay exactly as they are. That includes returning an empty QString when the delimiter is missing, when the text is empty, or when the search text is empty. It also includes TrimTrailingSpaces returning its input unchanged when the input is all blanks, while TrimLeadingSpaces returns an empty string in that case.

Besides the header and implementation, I have to update BackRules, including TrimLine's nested trim calls, and DialogGeometry, where SplitAtCarriageReturns uses the before-char and after-char helpers on a carriage return. Other callers across the project, such as dialog code that calls NameFromLines, CentreOver or QuestionWidthLayout, still need a look so nothing is left on the old names. A project-wide search for each old identifier is the way to be sure.

In the test file the parameterised CutAtChar cases hold function pointers, so each initialiser has to name the new functions. The CutAtText and FilterAndTrim tests call the helpers directly. While I am there, I am reformatting the long Values list so each case sits on its own line. I am also moving PrintTo's one-line body onto separate lines, so the file fits the line-length limit the formatter enforces.

The tests themselves should keep pinning down the same things. They cover first versus last occurrence of a delimiter, a delimiter at the start or end, and a missing delimiter. They cover multi-character delimiters, including one equal to the whole string. They cover the number filter keeping dots and commas, and the asymmetry between the two trims on all-blank input. They also check that only spaces are trimmed, not tabs. No expected value changes, which is the real evidence that the rename altered nothing but names.